Every source file that contributes Lisp builtins registers them with the same awkward idiom: a dummy `const bool added` set by an immediately-invoked lambda that hands a setup function to `addExtension` and then returns `true`. The bool means nothing, the extra lambda adds a level of nesting to every function table, and the pattern is copied into a dozen files where it is easy to get slightly wrong. I want one short, self-explanatory way to declare "register these builtins at startup". Every extension file should use it. Which functions get registered, and with what argument limits, must not change.

Right now each extension file has an anonymous-namespace `const bool added` initialised from a lambda that is invoked on the spot. Inside it, `addExtension` is called with a second lambda taking `Interpreter&`, and then `true` is returned only so the variable has a value. In this file the inner lambda builds a table of name, minimum and maximum argument counts, and function pointer for the VL-STRING-*, VL-SORT, VL-CATCH-ALL-*, VL-FILENAME-* and related functions, then loops over the table calling `defineBuiltin`. The other files do the same thing for dialog tiles, FINDFILE/LOAD, POLAR/DISTANCE/ANGLE/INTERS plus the PI symbol, the bitwise and string helpers, OSNAP, ACAD_COLORDLG, file I/O, selection sets and the assorted prompt/env functions.

The registration itself works. What bothers me is the shape. The bool exists only to make a namespace-scope initialiser run. The two nested lambdas push the real content two levels deep, and each new extension file copies the boilerplate. A reader has to look past the wrapper to see that the file just defines some builtins.

I plan to add a small type, `LispExtension`, whose constructor takes the setup callable and passes it straight to `addExtension`. Each file then declares `const LispExtension added(...)` with the setup lambda as the only argument. I'm keeping the variable name `added` so every file changes in the same way. I rejected a macro because it would hide the declaration and make the code harder to step through. I also rejected a central list of setup functions: it would couple every file to one registry file and lose the self-registration that lets a file be added or dropped on its own. The existing `addExtension` stays, since other callers may probably still use it directly.

Timing should match the old code. A namespace-scope object with a constructor is dynamically initialised, just as the bool with its lambda initialiser was, so the callback is queued at the same point. Whatever storage `addExtension` pushes into must already cope with being reached from other translation units' static initialisers. I'll check whether it uses a function-local static, because this change relies on that exactly as the old code did. The constructor's parameter type should be whatever `addExtension` accepts. All the setup lambdas capture nothing, so either a function pointer or a `std::function` works. A const object with a non-trivial constructor also shouldn't draw unused-variable warnings, which the bare bool could.

Besides this file, every extension file needs the same rewrite, and the header that declares `addExtension` needs the new type next to it. The function tables and the `defineBuiltin` and `defineNative` calls keep their contents; only the wrapper changes.

A test should pin down that nothing registered has changed. After an interpreter is created, VL-STRING-TRIM, VL-LIST*, VL-LOAD-COM and the rest of this table should resolve with their current arity limits. For example, VL-STRING-SUBST should accept 3 or 4 arguments and reject 2, and VL-LIST* should accept any count from 1 up. One probe per other file, such as LOAD_DIALOG, OSNAP, SSGET, INTERS and the PI symbol value, would catch an extension that stopped registering.